When the opening balances are carried over, each depot's stock costs are worked out one card at a time. For every card, the running totals, the quantities on hand and the movement lines are queried again. A depot can hold thousands of cards, so the same movement lines are read over and over and the transfer gets slow. The costs of a depot's cards should be worked out together, with each movement line read once per depot. The results must be identical, to the last digit, to the card-by-card calculation for both methods, per depot and over all depots.

Today StockCostCalculator::Calculate answers for a single card, depot and cut-off. It runs the calculator's shared prepared statements for that card's running total, quantity on hand and movement lines, ordered by FISTAR, FISSAAT, ID, and the balances code loops over the depot's cards calling it. I want a depot-wide entry point that takes a span of card IDs and hands back an object that can later answer Rows(stockId, keepNonPositive) exactly as Calculate would. keepNonPositive only filters the result, so one pass serves both settings. The object keeps, per card, the StockValue totals (quantity, local, report) and the booked quantity. I could sort all lines in the database, but the sort space would grow with the depot. Instead I read the lines in KARTID order through the card index and put each card's lines in date, time, ID order in memory. The line reader has to take a column offset, because KARTID and FISTAR lead the row.

On the edge cases: a card that was not asked, or that has no running total, gives an empty result. A depot with no running totals must work, and so must the all-depots case, whose depot ID is probably -1. The expense procedures must be called for the same lines as before, since they feed the costs. The opening-voucher code now first collects the linked cards, costs them in one go, then writes the lines. The test should compare every demo card, plus one with no running total, in every depot and the all-depots case, under both methods and both per-depot settings, with both keepNonPositive values, field by field against Calculate.